A dressing file that holds more packages than the package table can take is refused outright, in both the old text format and the tagged binary format. The user loses the whole drawing, even though most of it would fit. The reader should keep the first packages up to the table's size, with their per-view lists, generated flags and texts. It should read past the packages that do not fit and count them as left out. The objects after them must still read normally.

Today both readers refuse a file whose package count is over kMaxColis. The binary reader does this in ReadSettings and the text reader in ReadHead. Past that check, ReadColis fills the table's per-package lists straight from the file for all p packages: the numbers, block, and presence, variant, placeX, placeY and placeAngle for each view. Relaxing the bound alone would write past the arrays. The file also lays each list out as p consecutive words, so the reader has to consume all p words per list to stay aligned with the groups that follow.

So I drop the kMaxColis check from both count checks and keep min(p, kMaxColis) packages. Each list reader takes the kept words into values[1..] and skips the rest. In the binary reader that is a TakeSkip of the leftover times 4 bytes. In the text reader it is SkipInts or SkipReals on the same formatted read. I set t.count to the kept count. The dropped number is reported through NoteTableOverflow(OverflowTable::Colis, …), so the loss is recorded and not silently swallowed.

Other per-package data has to follow the same rule. The VERCOLIS generated flags in the binary sections read n.colis words and need the same keep-and-skip. The package texts use the numbers vector, which now holds only the kept entries, so that path still needs a look.

The test should build kMaxColis + 4 packages, with distinctive numbers on the last kept one and the first dropped one. It should read the file in both formats and check four things. The table count equals kMaxColis. Four packages are counted as dropped. The last kept text, generated flag and presence entry are correct. The element and image counts after the packages come out as in the sample.